Opening a damaged or hand-edited training report can fill the report page and its printout with nonsense. Examples are negative or wrapped key-press totals, percentages outside 0–100, overflow errors, and positions and grid sizes far beyond any display. The file's values are taken almost as they are. Only the hit and false-alarm counts are kept from going negative.

On loading, a training report should be brought within what a real run could have produced. Every evaluation text and chart drawn from it should then show sane numbers, however broken the file is.

Today `CTrainingsBericht::Serialize` does little checking when it loads. It caps the reaction time and the per-entry times at `kMillisekundenMax` and passes the run values through `BegrenzeLaufwerte`. Beyond that it holds `m_nKorrekteReaktionen` and `m_nFalscheAlarme` at zero or above, and checks the entry count against what follows. The grid columns and rows, the two centres in `m_rcPositionen`, each entry's point and rectangle, the mark bytes and the three counter arrays all come straight from the file. `SummeZaehler1` also adds `uint32_t` counters into a `uint32_t` and casts to `int`. Large counters can therefore wrap around, or come out negative, before anything is shown.

I want to fix this where the data enters, not at every place it is displayed. The test report gets the same treatment, so I use the shared limits header, which is probably common to both reports. In that header, `BegrenzeHGZaehler` replaces the bare `std::max` calls. The grid sizes are clamped to 0..`kRasterMax`. Each coordinate of `m_rcPositionen`, and each entry's `p` and `r`, goes through `BegrenzePixel`. The comment notes that the two centres may be in either order, so I clamp each coordinate on its own and do not normalise the rectangle. Marks become 0 or 1. After the loop, each counter array is bounded as a whole to `kTastendrueckeMax` with `BegrenzeSumme`. The total is what gets summed and displayed, so bounding each value alone would not be enough. Counter 1 holds the reaction-key presses, and counters 2 and 3 hold the leader's two keys. The exact way `BegrenzeSumme` trims should still be checked against its definition.

`SummeZaehler1` should also not rely on loading alone. I widen the sum to `uint64_t` and cap it at `INT32_MAX` before the cast. The views need the same care: `ProzentText` takes doubles, and the callers add false alarms to hits as `double`, so that sum cannot overflow `int`.

A test should load files with huge counters, out-of-range grid sizes and extreme coordinates, then evaluate every report. It should fetch every text and draw every chart, with the recorder capturing the chart labels. None of these should hold an overflow error, a number too long to be real, or a percentage outside 0–100. The reader tool's new insane-number check is the natural place for this. A unit check should also confirm that `SummeZaehler1` never goes negative.